The grain-size table window's tests each build their own copy of the same start-up: main window shown, unit in mm, FX-8 measured, phase A ticked, result buttons enabled. Other grain-size window tests need exactly this, so the set-up should be shared rather than copied. Two behaviours are also unprotected. First, "grain moy" should recompute a table that is on screen but must not open one that is hidden. Second, closing the table with its close box should also unload its graph. Both should be covered so a regression shows up at once.

Right now this test file declares a local `TableWindowTest` fixture on top of `MainWindowTest`, with an `ouvre()` helper and a static `clic()`. `ouvre()` calls `demarre()` and shows the window. It drains the event loop so the platform's own notices about the windows shown at start-up arrive, selects list index 1 on `unité`, and runs `Fx8()`. It then enables `chkPhase(0)` and sets it silently, and enables `Command10`, `CmdC5`, `Check3` and `Check4`. Every test that needs the table starts from `ouvre()`.

That preparation is not really specific to the table window. The graph window and any other grain-size window test probably want the same measured, enabled main window. Keeping a private copy here means the next file either duplicates it or the two drift apart. So I am moving it into a shared grain-size window fixture in `window_fixture.h`, which will expose `prepare()` and `clic()`. Here `TableWindowTest` becomes a plain alias for it, so the test names stay as they are. Each `ouvre()` call becomes `prepare()`. The include of the general app fixture goes, since the shared header should bring in what is needed. I am not subclassing again locally, because nothing is left that is specific to this file. I also need to check that the shared version keeps the `processEvents()` step, since the ordering of the platform's show events matters for the table window.

The first gap is `Check3` ("grain moy"). The corrections test already checks `Check4` against a visible table, but `Check3` has no test. The rule I want to pin down has two halves. When the table is visible, toggling it recomputes the table. When the table is hidden, toggling it must not show it and must not recompute anything. To observe "recomputed", I write a sentinel, `TabCSD(100, 7) = 77`, into a cell the FX-8 data leaves at zero. A rebuild clears it back to 0. For the hidden case I call `CacheFenetresCSD()`, which is why the file now includes `grainsize/branchement.h`. I reset the sentinel and click `Check3` again. The table must stay invisible and the cell must still read 77. That catches both a handler that opens the window unconditionally and one that quietly recomputes behind a hidden window.

The second gap is closing by the close box rather than by code. After `EffaceResultats()` both windows are hidden. Clicking `CmdC5` brings the graph up, and I assert `isLoaded<frmCSD>()` before going on, so the later check means something. Then `t.close()` on the table, followed by `CollectUnloadedForms()`, should leave neither `frmTabCSD` nor `frmCSD` loaded. The point is that the graph belongs to the table, and a user closing the table should not leave an orphaned graph form in memory.

Edge cases to keep in mind: the sentinel cell must be outside anything the real computation writes, and (100, 7) probably is for FX-8. The `Check3` clicks toggle its value each time, so the rebuild must happen on either state, not only on ticking. The close-box check has to run after the unit and reset checks, so it starts from a known state where both windows are hidden.

Beyond the new shared header, the other grain-size window tests should probably switch to the same fixture. The session test that reloads an old file also uses the prepared window, so it has to keep working with `prepare()` unchanged in behaviour.